The C++ sources don't follow one consistent layout. Trailing comments, wrapped ternaries, continued boolean expressions and long calls are each indented differently from file to file, and many lines run past the line width. The code should be brought into a single uniform style so that later changes produce only meaningful differences, with no change in behaviour.

In SynthOperator::render the wrapped ternary that computes step puts its `?` and `:` one indent in, not aligned under the expression they continue. The mode expression does the same with its `| (p.amount.useBuffer ? 8 : 0)` continuation. The comment on LoopArgs::phases has two spaces before `//` where a single space is used elsewhere. Other files have the same kind of drift: over-long single lines, one-line function bodies, and constructor initialisers that break in different ways. That points to a project-wide reformat under one formatter configuration, not hand edits to this file.

My approach is to run the formatter and accept its output, aligning continuation operators under the start of the expression on the right-hand side, with a wrapped ternary's `?` and `:` four columns past that start. I touch no tokens. The ternary, the bit flags feeding kLoops[mode], and the LoopArgs fields must stay identical. The check I rely on is that the build and the existing render tests still pass. A useful further check is whether the formatter leaves the tree unchanged on a second run.